The comment above the version accessors in the DBDatabase class has a line that runs past the width the rest of the comment block keeps to. The wording about SetVersion should wrap like the surrounding comment lines so the header reads consistently, without changing what the comment says.

The comment block above GetVersion and SetVersion describes their behaviour: GetVersion reports 0.0.0.0 for a missing or blank record or an out-of-range index, and retries opening a table that construction could not open. SetVersion appends blank records up to the index and throws std::out_of_range for an index outside 0 to kVersionPrograms - 1. One line of that block, the one starting "is "not valid"", carries the start of the next sentence as well and so runs longer than its neighbours. That is probably past the project's line-length limit.

I only re-wrap. "index outside" moves down to start the next line, and "an" stays at the end of the first. The text and the declarations stay the same. I could reword the sentence to make it shorter, but the meaning is accurate and rewording risks changing the documented contract, so I keep every word. Nothing else should need to change, and no test is affected because behaviour stays the same. A style or line-length check, if the project runs one, is the only thing that would notice.